The help viewer keeps its own process-wide record of the single open help window, beside the application's own record of its windows. This is global state of the kind we are removing elsewhere, and it can drift from what actually exists. Every time a viewer is created, an additional cleanup-at-quit hook piles up. Opening help should find the existing viewer window and reuse it, or create one if none exists, without any private global. The program's help file name should also be available from one place, so callers stop spelling it out themselves.

Today `instance()` reads a function-local static `QPointer<HelpViewer>` behind `viewerSlot()`, and `openInstance()` fills that slot on first use. It then connects `aboutToQuit` with `qApp` as the context, so each connection lives as long as the application. If the viewer is ever destroyed and another is made, a new connection is added each time, and the old ones stay until quit. That does no harm, since deleting a null pointer is fine, but it is untidy. The static slot is also the same sort of hidden global that the ini-search tests are dropping in favour of passing sources explicitly.

The viewer is created without a parent, so it is a top-level window, and Qt already lists those. I will have `instance()` walk `QApplication::topLevelWidgets()` and return the first one that `qobject_cast` accepts as a `HelpViewer`. That means switching the include from `QCoreApplication` to `QApplication` and dropping `QPointer`. `topLevelWidgets()` also lists hidden windows, so a closed-but-alive viewer is still found and reused. A deleted one leaves the list, so the next call creates a fresh viewer. `qobject_cast` needs `Q_OBJECT` on `HelpViewer`, which I still have to confirm. The quit connection takes the viewer as its context, so it goes away together with that viewer.

I am also adding a function that returns `Kalvorin.hlp`, declared in the header as the program's help file. Callers can then ask for the name instead of writing it out, and I still need to check where they currently do. A test should pin down a few things: opening twice yields one viewer, `instance()` is null before any open and after the viewer is deleted, and `aboutToQuit` disposes of the viewer.